The rule table's per-cycle memory claims to hand out whole cache lines, but its blocks come from plain byte arrays, so pieces need not start on a line. An evaluator's hot data can then span two lines. Each process's small input list also takes a full padded line. Pieces should start where asked, cache lines by default, with small lists packed tightly.

Today ruleTable::allocate rounds every size up to a multiple of 64 and carves it from 256 KiB blocks made with std::make_unique<std::byte[]>. That rounding only helps if the block itself starts on a 64-byte boundary, and a plain array new does not promise that. So CRuleKernel::data, whose comment says everything a cycle touches fits the first cache line, can straddle two lines. The tiny int arrays of input positions each take a whole line too. I'll give allocate an alignment argument defaulting to a new cacheLine constant. It rounds both the size and the running offset m_blockUsed up to that alignment, and takes every block from aligned operator new. Because of that, the unique_ptr needs a deleter that calls the matching aligned delete[]. Blocks are always aligned to a cache line, so any smaller alignment also holds.

In the kernel I'll mark data alignas(64) and request alignof(int) for the input lists so they pack. A zero size becomes one byte, so each call still gets its own spot. Oversized requests still get their own aligned block. Anything else that calls allocate, probably a class operator new, still needs a look. Tests should check that default pieces, including oversized ones, land on 64-byte boundaries, that int-aligned lists sit back to back, and that zero-size calls return distinct pointers.